A call posted by the page has no size limit today. A huge message, or one with a vast number of small values, is read in full no matter what memory that takes. Each call should have a budget, both in bytes and in what it takes once read. A call over that budget should still be answered through its ok and error callbacks, with a clear reason, so the page's promise is rejected instead of hanging.

Right now parse_page_call hands every message straight to JsonReader. The only protection is the nesting limit. When reading fails, CallSalvage pulls ok, err and cmd out with the streaming parser and the promise is rejected. Nothing bounds the size of the message, or how many values it holds. The server-message side already has this kind of guard, using kMaxMessageBytes, kMaxParsedBytes and a parsed_size_estimate that counts values outside strings. I want to move that estimate into the JSON code so both sides share it, rather than copy it. I'll check both limits before any reading starts. Past a limit there is no point salvaging over the whole text, so I'll salvage from a fixed head, since the bridge writes the callbacks and the command first. That means the salvage path becomes a helper that takes the reason text.

The tests should cover two cases. One is an "echo" call whose argument string is kMaxPageCallBytes long, which should give "larger than 32 MiB". The other is three million empty arrays, small in bytes but expensive once read, which should give "takes more than 256 MiB to read". I'll add a small repeat helper to build that second message.